Merging duplicate article lines in a detail table is not checked for what happens when the disk fills up partway through. SQLite can then undo the whole transaction on its own, including groups already merged, so the caller may get a misleading error, the log may claim merges that never survived, or the log's nesting may be left unbalanced. When the disk is full, the operation should fail with the database's own reason, log no merge as done, and leave every line as it was. A successful merge should log exactly one line saying a duplicate was removed.

`CheckArticoliDuplicatiUnaTabella` probably walks the groups of lines that share a master and an article inside one transaction. For each group it deletes the extra lines and writes the summed quantity onto the line it keeps. The risky step is that write of the total. A single-row update runs without a statement journal, so when SQLite returns "database or disk is full" there, it rolls back the entire transaction rather than just that statement. Code that carries on as if only one statement failed could try a rollback that no longer applies and raise its own error in place of the real one. It could also record merges that were undone, or leave the log's indentation level raised. I still need to check how the function handles commit, rollback and the merge log line on that path.

I would rather reproduce a full disk with `PRAGMA max_page_count` set to the file's current page count than depend on a real full filesystem, which is not portable. The data has to force the failure after at least one group is merged. Document 0 gets two extra lines with small quantities, so it merges without needing a new page. Documents 1 to 1000 each keep a line with quantity 1 and lose a line on another page holding a twelve-digit quantity, so rewriting the kept line grows it and soon needs a page the file cannot add.

The test should pin down four things. The caught `ErroreDb` carries the engine's "database or disk is full" message. `utLogLivello()` is back to 0 afterwards. The log holds no line saying a duplicate was removed, yet it does show the DELETE for master_id=0 once, which proves a group was merged and then undone. Every line in the table matches its earlier state. The existing success test also gains a check that the removal line is logged exactly once, so the two paths are told apart.